Each unit of work reads the coarse clock more often than it needs to. A reused context reads it on renewal to stamp its creation, and every look-up refreshes the context's last-access time, even though the timed call has just read the clock itself. I want the time a context was last used to come from the tick the call already took, with a fresh read only when the call took none. Creation should match the first call's tick, so the idle scan sees the same times at less cost.

Today `CMTContext::renew` resets a spare context and then calls `msTickCoarse()` itself to set `createdTick` and `lastAccessTick`. `lastAccessTick` is the atomic that the scan reads, and every look-up sets it. Meanwhile `startTiming` reads the clock through `record->begin()`, and `closeCall` may compute an end tick. So a timed call pays for two or three clock reads where one would do. I plan to take the clock read out of `renew` and add `stampCreated(tick)`, which sets both fields. The caller that renews the spare then stamps the context with the tick of its first call.

`startTiming` will store `record->startTick` into `lastAccessTick` with relaxed ordering. `closeCall` will store the end tick when there is one and report whether it took one, and `endTiming` and `terminateTiming` will pass that result on. There are cases where no tick is taken. `closeCall` returns early when the stack is empty or `recId` is 0. It also gives up on an invalid recId after `terminateAll`, and `endTick` can stay -1. An untimed level also never reaches `begin()`. In all of these the caller probably still has to stamp `lastAccessTick` from its own read. That is why I return a bool and don't assume the tick is always there.

The manager-side callers still need a look. Wherever the spare node is renewed, `stampCreated` must follow before the first `startTiming`. Otherwise `createdTick` would keep the previous unit's value, and `sinceCreation` in the trace checks would come out wrong. Tests should pin down several things. After `renew` alone, `createdTick` is unchanged. After `startTiming`, `lastAccessTick` equals the record's start tick. A normal `endTiming` returns true and stores the end tick. `endTiming(0)` and a mismatched recId return false and leave `lastAccessTick` as it was.